The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, wrapped arguments are aligned under the opening parenthesis, and switch cases are indented one way here and another way elsewhere. This makes diffs noisy and reviews slower, and it is hard to set a breakpoint on a one-line `if` body. I want the whole tree, this design and runtime file included, brought to one consistent style, with behaviour left exactly as it is.

This file holds the design bookkeeping and the analog and digital stepping: `read_at`, the `Design` lookups `node`, `signal`, `signal_of`, `process_of` and `instance_of`, the analog callbacks `setup`, `evaluate`, `ac`, `step_check` and `accept`, and the delta-cycle loop in `advance_digital`. It works. The trouble is only in how it is laid out. Every function opens its brace on the signature line, and most guards are one-liners such as `if (!instance.record.evaluate) return;` or `for (auto& entry : instance.entries) entry.updates = 0;`. The other sources I am touching show the same habits, along with parenthesis-aligned continuations, indented `case` labels and `{}` empty bodies.

The fix is a mechanical reformat applied the same way to every file, not a hand edit of this one file. Doing it by hand would drift over time. A tool-driven pass keeps future edits consistent, as long as everyone runs the same style. The rules I am applying are these. Function and method bodies that span more than one line open their brace on its own line. Control statements keep the brace on the condition line when they already have braces. A single-statement body always goes on the next line, indented. Wrapped expressions get a plain four-space continuation instead of alignment. Binary operators start the continuation line. Empty braces become `{ }`, `case` labels sit level with `switch`, and trailing comments align.

The main risk in a whitespace-only pass is changing meaning by accident, so I want to check the spots where layout touches scope. The first is `if (Process* process = process_of(reader)) run_process(*process, time);` inside two unbraced `for` loops. Splitting it across lines keeps the declaration scoped to the `if`, and the nesting stays the same. The second is the triple-nested unbraced loop in `next_transaction_after`. It only gains a line break before `next = t.time;`. The third is the `find_if` call in `advance_digital`. Its lambda stays inline on the wrapped line, and the predicate `t.time > time` is unchanged. `read_at` keeps its bounds check `offset + sizeof(T) <= block.size()` byte for byte.

Other files change with this one. These include the parameterised test files with `TestWithParam` fixtures, the simulator front end with `severity_name` and its error-message concatenations, and the bench runner. In the message strings, only the break point moves, with the `+` now leading. The text itself must stay identical, because tests probably compare those messages. In the `INSTANTIATE_TEST_SUITE_P` blocks, only indentation and line breaks change, and the labels and port-code vectors stay the same.

I am not changing the column limit in a way that forces new wraps in this file. The long `step_check` signature still fits on one line, and so do the `instance_of` bodies. No identifier, include or order of statements changes. `kMaxDeltaCycles` and the `delta_overflow` path stay where they are.

For testing, nothing new is needed for behaviour. The existing suite should pass untouched, and the gtest parameter names should stay the same, since they come from the unchanged label strings. What does need pinning down is that the style holds. Running the formatter a second time over the tree should produce no further changes. A check in the build or CI that fails on unformatted sources would keep the tree from drifting back. Whether that check already exists still needs a look.